The logger model's command dispatcher is one long chain of string comparisons. Each command's name, its range check, its reply to "?", its setting and whether it needs the sensor unit are spread over two separate places: a list of names and the if-chain. Adding or checking a command means keeping both in step, and the rule that "MRY-" must be tried before "MRY" is easy to miss. I want each command described in one place, so the vocabulary reads as a table. Every reply, error code and error order must stay exactly as it is now.

Today `Dispatch` first compares the uppercased command against the argument-free words: RES, VS, MDT, BAL, DTG, EOC, PON and "ANS?". RES and VS answer ERR-031 while the sensor unit is missing. Everything else goes through a static list of sixteen names matched by prefix. The rest of the command is read by `ReadArgument`, with None giving the parameter-count error and Garbage the parameter-type error. A `key ==` chain then does the command's work. Inside that chain each command mixes three things: its query reply, its range refusal and its setting. SET, EXE, ANS and BDT treat a query as out of range. SEA checks for the sensor unit only after the argument has been read.

I plan to build two static tables. The first holds named commands, each with a name, a reply and a sensor-unit flag. The second holds argument commands, each with a name, an optional query, a refusal and a setting. `Dispatch` then becomes a lookup. It tries an exact match in the first table, then a prefix match in the second. It reads the argument, checks for the sensor unit, answers a query or gives ERR parameter range when there is no query, asks the refusal for an error code, and only then runs the setting. Keeping the refusal separate from the setting means no setting can happen before its check. The refusal is given the model as well as the argument, because MRY, MRY- and SET depend on state: the pre-trigger against the record length, and whether the channel is fitted. `Within` and `OneOf` cover the plain ranges and lists. Two small builders, `channel` and `logger`, cover per-channel fields and whole-logger members. The longer bodies of RES and DTG move into `Reset` and `Arm`.

I keep vectors rather than a map. Matching is by prefix and order matters: "MRY-" has to come before "MRY", and that rule now sits as a comment beside the table. Named commands are still searched first, so "ANS?" is caught before the ANS prefix. A class per command would be heavier than this vocabulary needs.

Two commands use the raw text rather than the number. SET rejects anything other than a single digit, and TRM stores the two characters. For these, `Argument` gains a `Text` field holding the rest exactly as received. Because the command was uppercased earlier, TRM still stores uppercase text, as it does now. BDT keeps its order: the range refusal first, then the channel-not-set error inside the setting. SEA keeps its order too, with argument errors before ERR-031. CLK still gives the too-fast error below the minimum and the range error above the maximum.

The header needs to declare the two row structs, the table accessors, `Reset` and `Arm`. The row structs are defined in this file because they name `Argument` and `Refusal`. The includes for `std::function` and `std::find` probably need a look.

A test should pin the replies command by command, especially the edges:
- SET with two digits, with a channel that is not fitted, and with "?".
- EXE0 against EXE1 and EXE?.
- "MRY-" against "MRY", including the combination error in each direction.
- BDT out of range without a selection, which must give the range error.
- SEA, RES and VS with the sensor unit missing, alongside SEA with no argument, which must still give the count error.
- TRM with one, two and three characters.